The main road test is meant to prove the game can be played through by keys alone. Nothing stops a road step from teleporting the player's suit or ship with a transform. I want the test to fail if the road ever places them instead of flying or walking them.

Today the road helpers include PlaceAtWorld, which sets a node's world transform and stops its motion. It is used for rivals. It was also used by helpers like FlyAtStation, which put the player's ship at a spot directly, and by BoardShip and ViewStation for the suit. Key-driven versions such as FlyAtStationByKeys already exist, so the old placement path is dead weight for the roads. It is also an easy shortcut that would quietly hide a broken pilot. I am removing FlyAtStation. BoardShip and ViewStation stay, and their comments say they are placements for the random and soak runs and for the random run respectively.

A lint or a grep can't catch a call made through a helper at runtime. So the check sits inside PlaceAtWorld: it counts calls whose node is the player's Suit() or Ship(). The count resets when a ROAD is constructed and is exposed as PlayerPlacements(). The guard handles a null PlayerCompany, for example before a company exists. The main road test should assert the count is 0 at the end, with a message naming the suit or ship. It should also say so in the file's header comment.